When a host on the way sends the chat list page very slowly, say a byte a second, the chat poll never finishes. Each byte resets the web client's idle bound, so the request can hang for as long as the host keeps trickling. The chat list then stops updating and later polls never run. A poll whose page is drip-fed should give up within a bounded time and be handled like any other failed poll, which means reading the list again. Polling should then go on as normal. A test should pin this behaviour down.

The poll's request probably ends only when the connection goes quiet for longer than the idle bound, which is 15 s for the web client. A drip of one byte a second never goes quiet that long. A 100000-byte body at that rate would take more than a day. While it runs, chatWorkBusy() stays true, and later ticks probably find the work busy and do nothing. The cure is an overall deadline on the poll's request, on top of the idle bound. I want it at three times the idle bound, so 45 s. When it runs out, the request should fail and the poll should take its usual failure path. I still need to check that the deadline reaches the request routine the poll uses, and that a failure there is not mistaken for an empty list.

To reproduce the drip, the fake server needs a way to pace filler bytes. I plan a per-response dripEvery interval. When it is set, the server writes one byte per interval instead of 64 KiB chunks. It waits on the same condition variable the server uses for stopping, so a test that ends mid-drip does not hold up shutdown. The response is raw bytes: a 200 status with Content-Length 100000 and the filler as the body, so the client keeps expecting more.

The test serves one chat row first and waits until the list shows it and no work is busy. It then routes the chat page so that only the first request drips. A shared atomic flag with exchange(false) makes every later request get the full two-row page. That page is built with the {{host:home}} and {{host:avatar}} marks replaced by the fake hosts. This matters because the recovery read must come back whole. The test advances the clock by kChatPollIntervalMs and asserts that work is busy. It waits up to 60 s for the work to finish and checks that the time taken is under 45 + 10 s. That margin leaves room for the deadline without allowing a hang.

After processing events, the list must hold two items, with the new row's element 8 equal to "20461236". That shows the failed poll re-read the list rather than leaving the old state. Last, one more pollOnce() must add exactly one request to the chat page and leave the count at two. This pins down that polling has not stalled after the timeout.